Active and background kinds can only be identified by their object file's name or a number. The designer wants to give each kind their own name. That name should be kept in the project file, rejected when it is unusable, and shown wherever objects are named, for example in event row labels and compiler messages.

Today ActiveKind and BackgroundKind carry only objectFile, bmpName, pngName and similar fields, so nothing a designer chooses survives. I'm adding a name string to each kind, where empty means "use the object file's name". That keeps old projects meaningful without any migration. The project file's extension block gets a "names" section from version 4 on, with per-level counts that must match the kinds. One shared validator, kindNameError, serves both the reader and the editing dialogs, so a hand-edited file can't hold a name the editor would refuse.

The validator rejects control characters, including the line and paragraph separators. It also rejects leading or trailing spaces, anything longer than the 40-character kKindNameLimit, and text that encode1251 throws on, reusing its message. It returns a Russian message rather than a bool so callers can show it directly. Tests should cover each rejection, the empty name passing, a save/open round trip, and a count mismatch failing the read.